The end-to-end sonar-controls test file, like its neighbouring GUI tests, does not follow the project's formatting conventions. Its using-declarations are out of order, trailing comments are spaced differently from the rest of the codebase, and at least one waitFor call wraps in a way the formatter would not choose. Running the formatter over the tests therefore produces noisy, unrelated diffs, and reviewers have to read past whitespace churn. I'd like this file brought into line with the project style. Test behaviour must stay exactly as it is.

This file is a gtest suite that drives the viewer end to end. It lists sonars, connects one, pushes options through to the next fire request, and applies network settings. The logic is fine. The problem is only its layout, which differs from what the project formatter produces. Because of that, any formatting pass over the test tree touches this file and mixes cosmetic noise into real changes.

There are three kinds of mismatch. First, the using-declarations near the top run click, typeOctet, waitFor, with ViewerSession placed before them. The formatter probably sorts these case-insensitively, so ViewerSession belongs between typeOctet and waitFor. Second, trailing comments such as "// Rostrel A", "// Sevanth C", "// 40 Hz, code 2", "// the sonar's report" and "// 0.255.255.0" are written with two spaces before the slashes. The project style uses one. Third, the EXPECT_TRUE(waitFor(...)) that checks for the "Network settings applied (power cycle required to take effect)." toast currently breaks inside the lambda body across three lines. The formatter instead breaks after "waitFor(" and keeps the whole lambda on one continuation line, which still fits the column limit.

I considered hand-tweaking only the worst offenders. I also considered loosening the formatter settings to accept what is here. Neither is good. Hand edits drift again the next time someone touches the file. Relaxing the config would make the other test files disagree instead. The other test files are being brought into line with the same rules: trailing comments to one space or aligned, includes sorted, long conditions re-wrapped. So the right move is to make this file match exactly what the formatter emits, so that a second formatter run leaves it unchanged.

The edge cases are about keeping meaning intact while only whitespace and order change. Reordering using-declarations is harmless, since they only bring names into scope. Comments must keep their text, because some of them carry useful facts, for example that pressing End selects 40 Hz with code 2, or that typing 0 into firstOctet gives the mask 0.255.255.0. The rewrapped waitFor must still use the same default timeout, the same reference capture, and the same toast string, character for character. I will check that no string literal gets split or altered.

Nothing outside the test files needs to change. I will not touch production code, and I will not change the formatter configuration as part of this work. The companion test files get the same treatment in step, so the whole test tree becomes formatter-clean together rather than piecemeal.

For verification, the existing tests are the check. Every test in the file, from ListShowsTheSimulatedSonarsAndConnectsTheOneClicked through NetworkSettingsAreAppliedOrReportedAsNotApplied, should build and pass exactly as before, since no statement's behaviour changes. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps it from regressing.